The J2534 echo bookkeeping depends on the request header only to get the byte buffer and batch-message types. That ties the device layer to the JSON request decoder, even though it parses no JSON. Plain data such as byte buffers, batch frames and the K-line init mode should live in a shared layer that both the protocol and device code can use without this coupling.

Right now the echo-list header includes protocol/request.h so that Add and Cancel can take Bytes and a span of protocol::BatchMessage, and so that an entry can keep its long payload. That header also defines every request struct and the Request variant. So a J2534 translation unit picks up the whole request vocabulary, plus the caveat noted there about windows.h names, just to use a vector of bytes. I'm moving Bytes, BatchMessage and KlineInitMode into the wire namespace next to the received-message records, in wire/types.h. The request header then includes that and qualifies its fields as wire::. Adding using-aliases inside protocol would reduce churn, but it would keep the dependency pointing the wrong way.

In the echo list, only the spellings change: wire::Bytes in Add, Cancel and Entry::long_payload, and the wire::BatchMessage span. The matching definitions in the .cpp must agree. Behaviour doesn't change, so the existing echo-list tests should still cover it: an add followed by a cancel matches once and removes the oldest entry, and payloads longer than the inline 8 bytes still compare exactly. Anything else that names protocol::Bytes probably needs a look as well.